Every file-hold helper and the fetch retry loop make the caller name a "stage" only so a diagnosis line can be labelled. The caller can pick the wrong stage: a scratch-file delete still says "Package" wherever it runs. The label should come from the failure itself, the group of its reason, so callers no longer pass a stage. Diagnosis lines should still name the program, and the waited line should still give the wait and the file.

Right now `RunWhileHeld` and `DeleteHeldFile` take a `Stage` that is used in only one place. When an operation succeeds after waiting (`waitedMs > 0`), the function builds "program: stage: waited N ms for file", newline included, and hands it to `OutputDebugStringA`. `FetchWithRetries` likewise threads a stage into `AttemptStage` and `PiecedStage`, and the package runner passes `Stage::Lock` or `Stage::Package` to `WriteDiagnosis`. The stage is repeated at every call site and adds nothing the failure's reason doesn't already say. So I'm dropping the parameter everywhere. Failure lines will get their label from the reason's group through `DiagnosisLine`, `AttemptLine` and `PiecedLine`. The waited line has no failure to group, so it names only the program, the wait and the file, built by a pure `WaitedLine(kProgramName, waitedMs, file)`.

I'm not keeping an optional stage, because that would leave the way to mislabel a line in place. Output goes through one `WriteDiagnosisLine`, which appends the newline, so the line builders return text without it. This file needs `diagnosis.h` for that. Every caller changes too: file sink, package runner, note and scratch cleanup, version write, and the retry header and its comment. Tests should pin down `WaitedLine`'s text exactly, check that a first-try success writes no line, and check that attempt and pieced lines carry the group of the failure's reason.